When a command that reads answers from standard input is started with standard input closed (for example with `<&-`), the next file it opens takes descriptor 0. That may be the event loop's own descriptor or the serial port, and the program then reads it as answers. A closed input should behave like input that has reached its end, so that `tare` fails cleanly with "no reading" and writes nothing.

StdinLines builds a QSocketNotifier on STDIN_FILENO and assumes descriptor 0 is the terminal, a pipe or a file. If the shell closes it, POSIX open() hands out the lowest free descriptor. Whatever QCoreApplication or the port code opens first then sits at 0, and the notifier watches the wrong thing. A closed descriptor would also never signal an end on its own. The fix has to run before anything else opens a file. So I add a static StdinLines::holdClosedInput and call it as the first line of each main, ahead of QCoreApplication.

The new function checks fcntl(F_GETFD). Only if that fails with EBADF does it open /dev/null read-only, which lands on 0 and reads as end of input at once. A descriptor that is already open is left untouched. The test runs tare under `sh -c 'exec ... <&-'` and beside it the ordinary end-of-input case. It expects exit code 3, "no reading from address 2" on stderr, and no output file.